Every adapter configuration that is read, from the adapter query or from a NIC dump, currently carries about sixteen decoded property strings plus an optional name, stored next to the full record. A broken or hostile dump holding millions of empty records (null or {}) therefore costs hundreds of bytes per entry and can use a lot of memory for nothing. Adapter records should cost almost nothing when they have no properties. Lookups must keep working as before: a missing property reads as empty text, and the record is written back exactly as it was read.

Today AdapterRecord is a plain struct. It has public string members such as Index, IPAddress, InterfaceIndex and SettingID, an optional Name, and the Record itself, all filled in once from the record. The WMIC backend in this file reads nic.props->Index directly to pass the configuration index to wmicCall for EnableStatic, SetGateways, SetDNSServerSearchOrder, SetDNSDomain and SetDynamicDNSRegistration. setNICName binds a const reference to it before running CheckDecimal. The PowerShell backend, the ghost-NIC cleanup and the tests read these fields the same way.

The memory cost comes from keeping the typed copies beside the record. Even an empty record pays for all sixteen strings and the optional. One option is to shrink the strings or drop a few fields, but the per-entry cost would stay large. What I'll do instead is turn AdapterRecord into a class that holds a single std::unique_ptr<const Record>, null when the record has no properties, and answers each property through a const accessor that looks it up on demand. A missing key or a null pointer returns a reference to a shared empty string. Because of the unique_ptr, I have to write the copy constructor and copy assignment myself so that copies stay deep. Moves can be defaulted noexcept.

The accessors return const std::string&, so callers such as setNICName can keep binding a reference, and those references stay valid as long as the record lives. Name() now returns std::optional by value: absent when the record has no "Name", and empty text when the name is empty. record() returns the stored Record, or an empty one, so the dump writes back what it read.

Every caller that reads a field has to switch to a call: here, the PowerShell backend, the ghost-NIC lookup and the tests. Tests should check several things. An empty record reads every property as "" and gives no Name. A record with "Name":"" gives an empty name, not an absent one. Copies are independent of the original. record() still matches the parsed input exactly.